If the web content process behind the update window or the main window crashes or gets killed, the window is left blank or dead, with no recovery. Both windows should come back from a lost web process. Queued script evaluations that run once the update page finishes loading should also be guarded the same way as other entry points.

Right now the update window's view gets a bridge and a load-changed handler. When the load finishes, `on_load_changed` marks the `Held` state as loaded, swaps out the pending statements and runs `evaluate` on each one directly from the GTK signal callback. Nothing in the window reacts when WebKit's web process terminates. The main window has the same gap: it attaches load-failure handling, the bridge, navigation policy and downloads, but no handling for a lost web process. I plan to add a shared `attach_web_process_recovery(view, shell, window_id)` helper, probably in its own platform/gtk unit, and call it from both window constructors. I pass `kUpdateWindow` and `kMainWindow` so the recovery logic knows which window it is bringing back. Putting it in one shared place avoids writing separate handling into each window file.

In the update window I also wrap the flush of pending statements in `barrier("update page loaded", ...)`. That way a failure during those evaluations is handled by the core barrier and does not escape a GTK callback. I still need to check what `barrier` does with errors. One edge case: after a crash and reload, load-changed fires again. By then `pending` should be empty, since the earlier flush already swapped it out. Tests should cover two things. A terminated web process on either window should trigger recovery. Statements queued before the load finished should still run exactly once.